Several source and test files do not match the project's formatting style. Include lines are out of sorted order, and list initialisers and long expectations are wrapped inconsistently. The wanted outcome is that the formatter's check passes cleanly on these files, with no change in behaviour.

This test checks keyboard reading order. It builds the expected `panel` list of object names and the `dio` list of controls, then compares them with where Tab actually goes. The code is correct, but its layout is not what the formatter produces. The `panel` initializer is aligned in columns across three lines. The formatter prefers to open the brace, put the first ten elements on one indented line and end with `"qt_tabwidget_tabbar"}` on the next. The chained `dio << "Button9" << "Button10"` call also gets split so that each `<<` operand sits on its own line. I apply exactly what the formatter outputs and do not hand-tune the layout, because hand-tuning would just fail the check again.

The same pass covers the other files. It re-sorts the `TerminalPage.h` include after `TF1.h`, rewraps the `static_cast` list in `buildKeyboardOrder`, splits the `boxes[]` table one entry per line, and breaks a long `EXPECT_EQ`. Nothing semantic may change: the strings, their order and the loop bounds all stay identical. The existing tests, run unchanged, are what pin this down.